On machines whose locale has no territory, such as C.UTF-8 or POSIX, the international profile comes back as "unknown" (calling code "0", no country), even though the machine's time zone clearly says where it is. The country should be found anyway.

Right now intlProfile walks LC_ALL, LC_MESSAGES and LANG and hands the first non-empty one to intlProfileForLocale. That function looks for an underscore and takes two letters after it as the territory, so C.UTF-8 or POSIX has nothing to go on and gives {"0", ""}. Containers and minimal installs often run like this. The time zone is a better guess at the country than nothing. I keep the locale as the first choice. Only when the first set variable has no underscore, or none is set at all, do I fall back to the zone. The zone comes from TZ (a leading ':' is stripped), then the first line of /etc/timezone, then whatever follows "zoneinfo/" in the /etc/localtime link.

I map the zone to a country through zone.tab, whose lines are country code, coordinates, zone and an optional comment, separated by tabs. Comment lines and short lines are skipped. I split the code that turns a territory into a profile out of intlProfileForLocale so both paths use the same kTerritories lookup. The table path is a parameter with the system default, so tests can pass a small file of their own. Those tests should cover an exact zone match, a zone followed by a comment column, an unknown zone, an empty zone, a missing file, and a country that is listed but not in kTerritories.